The InstallationPaths test file does not follow the project's formatting conventions. Its own header is included first instead of after the system and library headers, and one test-case entry is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the test opens with "platform/InstallationPaths.h", then a blank line, then gtest, the POSIX headers and the standard library headers. The formatter's include ordering probably wants the project header last, in its own block after <fstream>, so I'll move it there and separate it with a blank line. The "missing installation stays where the settings point" case in OutputGoesBesideAWritableInstallationOnly also breaks after the description string. The formatter packs the description and the "/gone/" path onto one line and puts the expected Index.dbg path on the next, so I'll re-wrap it that way.

Nothing changes in behaviour. The case names, the inputs and the expected paths stay exactly the same, and the comment about /usr stays as it is. The header still provides InstallationBesideProgram and the rest before they are used, so moving it is harmless. The only check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.